Several limits in the server's building blocks are tested only loosely, so boundary mistakes could slip through unnoticed. Today nothing checks that the rate limiter's address table stays within its bound after every new address rather than only at the end, which buckets it drops when full, or what an unlimited limiter reports as the wait. Nothing checks the composite cache filled exactly to its size, an IPv6 network taken at its full 128 bits, or an allowed-users digest written with non-hexadecimal characters. These edges should be covered by tests so that regressions fail loudly.

The server's unit tests already cover each piece, but mostly away from the edges. The rate limiter test floods 50 addresses and checks afterwards that `addresses()` is at most 4. That would pass even if the table grew past 4 partway through and was trimmed later. I want the bound checked after every newcomer, with the loop index in the failure message so I can see which insertion broke it.

The more important gap is which entries a full limiter drops to make room. An address partway through a burst must not lose its bucket and get a fresh, full one. Otherwise eviction becomes a way to reset the limit. To test this, I advance the clock an hour, touch three idle addresses and one busy one so the table is full, and advance another hour so every bucket has refilled. Then I drain "busy" until it is refused. A newcomer should then be allowed. The table should hold exactly 2 addresses, meaning the refilled idle ones were dropped and busy was kept. Busy should still be refused. If the present eviction does not behave this way, the limiter code needs a look. The test is what should decide.

For the unlimited limiter, built with zeros, I also want `secondsUntilNext` pinned. Being allowed 1000 times says nothing about what a 429 answer would advertise. The value I expect it to report is 1.

The composite cache test currently goes straight to the database-backed bound. I'll first check the in-memory cache alone, at its exact limit. With a bound of 100, entries of 60 and 40 fill it exactly and should evict nothing. One more byte should push out only "a", the least recently used. An off-by-one between "less than" and "at most" in the bound shows up right there.

`networkOf` gets a /128 IPv6 case. A full-length prefix must leave the address unchanged and not trip over shifting by the full width. For the allowed-users file, the test already shows that a broken file makes `open` fail. I'll add a direct `AllowedUsers::load` of a line with "sha256:" and 64 'g' characters. That has the right length but is not hexadecimal, so load must fail. This pins down that a digest is checked as 64 lowercase hexadecimal digits and not just counted. The test reuses the existing users file and its path and truncates it, so it depends on that file being set up earlier in the test. The test file also needs the composite cache header included.